The SentenceBox and TextFit tests each keep their own copy of the same helper, which builds the Fusion, Windows and Adwaita styles that are installed and skips any that are missing. The two copies can drift apart, and adding a style means editing both. The style-dependent tests should share one definition of the styles they run against, so they stay consistent.

Today the SentenceBox test file defines a local styles() in its anonymous namespace. It walks the names "Fusion", "Windows" and "Adwaita", asks QStyleFactory::create for each, and keeps only the non-null results as unique_ptr<QStyle>. The TextFit test file has a verbatim copy. Both loop over the result under SCOPED_TRACE with the style name. TextFit's ABoxIsFittedAgainForANewStyleAndFont also takes all.front(), so it assumes at least one style exists. Duplication is the whole problem. I move the helper into a shared test-support header, installedStyles(), and include "support/InstalledStyles.h" from both files. That is better than keeping the copies and merely syncing them by hand.

Once the helper is shared, the local definitions go away, and so do their <QStyleFactory> and <memory> includes. I keep <QStyle>, since the tests still call style->name() and style.get(). The shared helper must keep the same return type, vector<unique_ptr<QStyle>>, and the same skip-if-missing behaviour, so the loops and the front() call work unchanged. It also needs a place in whatever build target links the test support code, which I still have to check. The existing tests are the check: they should pass exactly as before, once for each style found.